Two texts files carry their own private helpers that compare text against an upper-case ASCII keyword while ignoring case. One is IsKeyword in the date/time literal code, used for AM/PM. The other is SameKeyword in the Boolean parsing code, used for TRUE/FALSE. The two copies can drift apart. Keyword matching should go through the project's one shared case-insensitive comparison, and parsing should behave the same as today.

In the date/time literal code, TryTextToTime ends by checking the leftover text against AM and PM. A match adjusts the hour: 12 AM becomes 0, and a PM hour other than 12 gets 12 added. Any other non-empty leftover fails. The check uses a local IsKeyword. It requires equal length and upper-cases only 'a' through 'z' before comparing with the upper-case keyword. The Boolean parser's SameKeyword does exactly the same thing. I'll delete both and call TextEqualsNoCase from qrvcollate.h, which means including that header in both files. I prefer one shared routine over promoting one of the local copies, because collation-style comparison already belongs in that module.

One point needs care. The old helpers fold only ASCII letters, and the keywords are pure ASCII. I should still check that TextEqualsNoCase does not treat some non-ASCII character as equal to an ASCII letter, since that would let odd text pass as AM or TRUE. Tests should pin down the cases: "am", "Pm" and "pM" are accepted with the correct hour shift, 12 AM gives hour 0, "true"/"FALSE" in mixed case are accepted, and "AMX", an empty Boolean text and "TRU" are rejected.